The benchmark file builds its 200 large disc listings with its own copy of the random tree generator. The collection-tab benchmarks further down use a separate, near-identical generator, so the same name, extension and folder-depth rules live in two places and can drift apart. I want one generator for both. It must still let a listing carry a chosen line, such as the "Needle Setup.exe" entry that the grep benchmarks search for. This keeps the synthetic data consistent and the file easier to maintain. The grep benchmarks must still find their needle.

Right now `listingFolder` writes 200 listings of 100,000 names each. It uses one `std::mt19937` seeded with 12345, and that stream runs across every disc. Its inner loop does the same thing as `randomTreeText`, which sits lower in the file under the collection-tab section. Both pick names of 6 to 19 characters from the same 64-letter alphabet, add one of the same seven extensions (the last one empty), and move depth up or down, capped at 5, based on `random() % 8`. The only extra in `listingFolder` is the needle: on every disc where `disc % 50 == 49`, name 99,000 is "Needle Setup.exe" and no random name is drawn for it. That small difference is probably why the copy exists at all.

So `randomTreeText` needs a way to place a fixed line. I'll give it two trailing parameters with defaults: a `needleLine` index that defaults to `SIZE_MAX`, and a `needle` string that defaults to empty. With the default, no line ever matches, because the counter stops at `maxLines`. The existing three-argument callers in the manager benchmarks therefore produce exactly what they produce today. The needle line keeps its leading tabs and CRLF, as before. The depth step still runs after it, so the tree around the needle looks the same. As before, the needle line draws no random characters.

The function has to move above `listingFolder`, since it is defined later in the file and C++ needs the declaration first. I could add a forward declaration instead. Moving it keeps the explanatory comment next to its first user and is cleaner. The comment also gains a sentence about the needle.

There is one behavioural difference I accept on purpose. The helper seeds its own generator on each call, so a single stream can no longer span all discs. I'll seed each disc with `12345 + disc`. The listings stay deterministic and still differ from one another, but their contents are no longer byte-identical to what the old loop produced. That is harmless for a benchmark. Sizes and statistics are the same in distribution, and the needle is still placed explicitly. The old `text.reserve(2'400'000)` also goes away, because the helper builds its string without reserving. That only affects fixture setup time, which happens once inside the static initializer and outside the timed loops.

For edge cases: `maxBytes` is passed as `SIZE_MAX`, so the `text.size() < maxBytes` check never ends a listing early, and each disc still gets exactly 100,000 lines. Line 99,000 lies below that limit, so the needle is always written on the intended discs. A random name can't collide with the needle because the alphabet has no spaces. `SIZE_MAX` needs `<cstdint>` or an equivalent header, and I should check that the file already pulls it in.

To verify, I want two things. The `present` capture of `BM_GrepCollections`, searching "NEEDLE setup" case-insensitively, should still hit four listings (discs 49, 99, 149 and 199), and the `absent` search should still find nothing. The manager benchmarks that call `randomTreeText` with three arguments should build and produce unchanged text for their seeds. A quick sanity check that a generated disc has 100,000 CRLF-terminated lines and the needle at line 99,000 would pin the behaviour down.